Grading events is slow because the fast "surely low" shortcut only works for groups with too few distinct reads. Any other group gets its full evidence built, gene lists included, even when a check that needs no gene list already makes it LOW. Gene lists are the costliest part of the evidence. A group that fails a read-based check, such as variability, mapping quality, identity or fusion fraction, should be known LOW without building its gene lists. Grades must stay the same, and verbose logs must keep every record.

Today `surely_low` gives up at once when `min_coverage` is not positive or grading records are enabled. Otherwise it only compares the group's read-name bound, and for small groups its distinct read count, against `min_coverage`. Every group that passes that goes through `GroupEvidence::of`, which builds `genes` first, and only then does `score_evidence` run its checks. The checks before the gene-name part read only means, counts and class tallies, so a failing group pays for gene lists it never needs.

I will split the evidence into two parts, each with its own flag: the gene lists, and everything else. `surely_low` will take a caller-owned `GroupEvidence`. After the coverage test it fills the read part if that is missing and runs the read-only checks, pulled out of `score_evidence` so the two share one definition and log in the same order. A group that survives then calls `complete`, which adds the gene lists first, as `of` does, so their records still come first, and skips the read part that is already built. Returning a bool plus a fresh evidence object would mean building the read part twice. Caching in the caller keeps that to once, in both `score` and the batch writer.

There are some edge cases. With grading records enabled, `surely_low` must return before touching `evidence`, so that a verbose log keeps the full grade and its record order. The out-of-range transcript guard must stay ahead of any evidence work. A `min_coverage` of zero now skips only the coverage test, not the rest. `add_read_evidence` must reset its accumulators so a refill is sound. Tests should pin down that grades and event lines match the old path, including groups that fail only a read check and groups that fail only a gene check.